The history benchmarks have two gaps. First, nothing measures restoring a single receipt from a month's history list back into the current orders. That is the everyday "restore for change" action, and without a number we can't tell whether its cost comes from the database work or from the code around it. Second, the xlsx export timing in the 65k-row export benchmark includes the one-off cost of the export engine loading its spreadsheet part on first use, which skews the median. I want both cases measured fairly, so regressions and overhead are visible.

The history-1m benchmark already times bulk operations against a bare-SQL baseline, each wrapped in `Bench::medianMs` with a setup lambda. Restoring one receipt is not covered, though. The user-facing path is `tab.SpeedButton5Click()`, and it needs a month's list on screen with a row selected. I'll take the first query from `queries`, `fill` it, and write a setup lambda that clicks to list and then sets `DBGrid5`'s current index to row 0 of `tab.listModel()`. That needs `QTableView`'s header for `setCurrentIndex`.

For the bare baseline, I read `sjxh` from the list model's first row and do in one transaction the SQL I expect the restore to boil down to. It deletes and reinserts `sjmxb` and `P_ORDERD` rows from their BAK tables, deletes the BAK rows, then renumbers `p_orderd.pxxh` by `row_number()` over `iid`, touching only rows whose number changed. Whether this matches exactly what `SpeedButton5Click` runs probably still needs a look. The point is a fair floor, not an exact replica. Running the same setup lambda before each iteration matters, because a restore removes the receipt from the backup list, so the list must be refreshed every time.

Alongside this, the history renumbering in the other file is reworked. It now carries the old `pxxh` inside the ranked subquery and filters on `r.old is not r.k`, so unchanged rows are skipped before being joined back. That is the kind of overhead these numbers should expose.

For the export benchmark, I'll click `SpeedButton29` once before timing and remove the file it leaves behind. The first run pays the engine's spreadsheet loading, and with only 3 samples the median is fragile. The existing check that the file exists after timing still holds, because the last timed run produces it.